The table-view benchmarks no longer measure what a user waits for. Standings and the rank transition are timed as one whole drawing. The schedule, head-to-head and versus benches paint onto a canvas that only records, so no pixels are produced. Scrolling is timed at one fixed spot, and nothing times the command-line render to an image file. I want each view measured on both the 162-game season and the ten-times-larger one in the ways that count. That means opening it or switching its tab, painting one screen as a maximized window does, scrolling by a page, and rendering a whole table to a PNG.

Today the file mixes two approaches. BM_DrawStandings and BM_DrawTransition call DrawJuni and DrawTmJuni, which produce the whole picture in one go. The schedule, head-to-head and versus benches go through PaintArea. PaintArea builds a TTableCanvas over the area it is given and hands it to a std::function. That canvas records items rather than rasterizing them, so the numbers leave out the real cost of putting text and fills into pixels. BM_ScheduleScroll paints the same middle screen on every iteration. BM_ScheduleWhole approximates the CLI render with 1024-pixel bands but never encodes anything.

The views are becoming table layouts that share one interface. TJuniTable, the TNitteiLayout, the Table of the head-to-head layout, the versus Head and List, and the panes from LayOutTmJuni all offer Size(), Background() and Paint(canvas). TDisplayList::Paint now asks the canvas what it shows instead of taking an area. That lets me replace PaintArea with one helper, PaintScreen. It fills a real 1280 x 700 RGB32 QImage with the table's background, translates a QPainter by the scroll offset, and paints through a TPainterCanvas limited to that screen. One helper covers every view, and it paints only what the window exposes. I prefer this to keeping a recording canvas in the benchmark. The recording canvas now lives with the tests as TRecordingCanvas via RecordTable, and a bench built on it would still skip rasterization.

The benches follow one pattern per view. The Open benches lay out and paint the first screen. For the schedule that screen is at ScrollTarget minus 93, for the versus list at ScrollTarget minus 136, and for the transition table at ScrollTarget minus 198, each clamped at zero. The transition bench cycles the team modulo 30 so that switching teams is what gets timed, not one cached case. I should check that every bench season has at least 30 teams. The Scroll benches lay out once and then advance top by a screen height each iteration. They wrap to zero once top plus the screen height reaches the table height, so the last, possibly short page is included, though its screen reaches past the end of the table. The Render benches call EncodeTablePicture. For the transition, the head pane is at the origin and the table sits HeadPaneHeight plus 3 below it. A KB counter reports the PNG size so that a regression in output size shows up next to time.

Two setup details change as well. With the offscreen platform, the MS P Gothic family the views ask for would probably resolve to some arbitrary fallback. I add a font substitution to IPAPGothic so that text shaping costs are realistic and stable. I drop UseProgramHeapSettings and its header, and I include settings/AppSettings.h for the settings the view context uses. I also drop the MinTime(3.0) override on the transition bench. Its comment was about a whole drawing into fresh memory dominating. Now a transition paint is bounded to a screen, so that effect should probably matter much less.

Other code moves in step. The test helpers lose PaintWhole and their std::function include, and TextsOf takes a TRecordingCanvas. The head-to-head layout exposes Table in place of List, Width and Height, and its tests read Table.Size(). The CLI render path moves behind RunRender and LoadCliSeason, and EncodeTablePicture probably relies on that.

The benchmark itself pins little beyond running. The tests should still pin that recorded texts land at the same coordinates through RecordTable, and that a table's size matches the window image. The schedule window test currently checks that painting covers no more than the viewport. I need to decide whether that guarantee moves to a check on the canvas's shown area, because the benchmark's meaning depends on it.